The AVX2 edge-weight fill first copies the subset's members into a padded 32-bit scratch array on every call before it can load pick vectors. That copy is pure overhead in a hot loop. The member list should be directly loadable instead.

Right now `SubsetEdges::member` holds int16_t entries sized to kMaxExactSpecies. `listMembers` writes only the first k slots. `fillEdgeWeightsVector` therefore builds a local aligned int32 array of kEdgeRow entries, filling positions past k with kEdgeRow - 1 so they pick the zero padding column. Only then does it load three lane vectors from that array. I'll widen `member` to int32_t with kEdgeRow slots, so the vector code can load it directly. `listMembers` will pre-fill every slot with kEdgeRow - 1 before writing the real members, and it no longer needs the int16 cast.

With that in place, the vector fill can drop its scratch array and unroll the three pick vectors. The scalar users of member[i] for i < k are unchanged. It still needs checking that every other place that builds a `SubsetEdges` also fills the padding. Unaligned loads via loadLanes should probably be fine. A test should compare the vector and scalar edge weights and degrees for small and full subsets. It should also check that the padding slots stay at kEdgeRow - 1 so the padded columns read zero.